Tracing a large ROM uses far more memory than it should. The trace keeps a CS:IP for every byte of the image, even though nearly every byte sits where the ROM mapping already puts it. Each label also holds its own copies of its callers and its comment. Saving labels builds the whole file in memory before writing it, and a big image can have hundreds of thousands of labels. I want memory use to grow with the labels and the exceptions, not with the image size. Label names, caller order, the listing and the saved label file must stay exactly as they are now.

Today `run` sizes `out_.where` to one `CpuAddress` per ROM byte. `addLabel`, `follow` and `finish` fill it, and the listing writer reads `trace_.where[file]`. For almost every byte that value is just what `map_.cpuAddress(file)` would return. The table only earns its place for bytes reached through another segment or a switched bank. So I will store only those exceptions. A byte gets recorded when it is first reached, and only if its address differs from the mapping's. A lookup binary-searches the exceptions and otherwise asks the mapping. That means the result has to keep a pointer to the mapping, and I still need to check that every caller's mapping outlives its trace result. The header comment on `HasAddress` changes to match.

The recording has to happen only when `HasAddress` is still clear. Otherwise the exception list could hold duplicates and the binary search would be ambiguous. The old `follow` set `HasAddress` and overwrote `where` every time. `addLabel` and the user-name pass in `finish` both already kept the first address. I will make all three agree that the first address wins. That should not change output in the normal case, where a pushed target is followed at that same address. The exception list has to be sorted by file offset before `finish` builds labels, because the label loop already looks addresses up.

Callers are the second cost. Each `Label` owns a `std::vector<CpuAddress>`, which means at least one heap allocation per called label. Instead I will push every label's callers into a single array on the result. Each label's slice is sorted by segment then offset, as before, and the label holds a `std::span` into that array. The spans can only be set once the array stops growing, so I record (first, count) pairs while filling and attach the spans at the end. The span pairs line up with labels by index. Because the labels point into the result, I delete the copy operations and keep the moves, since a moved vector keeps its buffer. The comment becomes a `string_view` into the label entries, which also need to outlive the result. I also reorder the `Label` fields so the bools pack together. Counting the labels first lets me reserve both vectors exactly. Then `emplace_back` can hand out references safely, with no temporary `Label` to move. After the spans are set, `calls_` can be released.

The keys for `calls_`, `userNames_`, `byKey` and `suspectStarts_` are 64-bit now only so that outside labels can sit above bit 32. I can move the outside flag to bit 31 and use 32-bit keys, as long as the image is smaller than 2 GiB. I will enforce that in `run` with a clear error message rather than assume it. When the flag is stripped, it has to be masked off with `key & ~outsideKey`; a plain truncation no longer removes it. `generatedName` drops `snprintf` for a small hex loop that builds the same `prefix_SSSS_OOOO` text.

Saving labels changes from returning one big string to writing to an `ostream` line by line. The lines stay the same, and only the callers of the save function need updating.

Tests should cover several things. A byte reached through another segment must still report that address, and an ordinary byte must report the mapping's address. Generated names must keep their exact format. Each label's callers must stay sorted by address. A moved result must keep valid caller spans. Saving a label file and saving it again must give the same text. An image of 2 GiB or more must be refused with the error.